Text that quillostat prints can still steer the user's terminal. A terminal whose character set is not UTF-8, such as the C locale or ISO-8859-15, reads the bytes 0x80–0x9F inside UTF-8 as C1 controls. So a stored "Û" (C3 9B) ends in CSI. A Windows console that takes VT sequences also acts on a C1 control such as U+009B that reaches it. Output to such a terminal should be plain ASCII, with every other character escaped so its value can still be recovered. C1 controls should never reach a console. Pipes should stay exactly as they are today.

Today the console writer turns UTF-8 into UTF-16 pieces and passes every well-formed code point through, C1 controls included. The test of the lowest and highest sequences of each length shows this: the two-byte "C2 80" becomes U+0080. Ill-formed bytes already become U+FFFD, but a well-formed U+009B or U+009D is handed to WriteConsoleUnits unchanged. On the byte route, a terminal gets UTF-8 whatever its locale. The only terminal-specific step is escaping controls in key=value, and the formatter chooses that through a separate form, OutputForm::KeyValueTerminal.

There are two causes. A console with VT processing treats U+009B as CSI and U+009D as OSC, the same as ESC [ and ESC ]. An 8-bit terminal never sees code points at all. It sees bytes, and the continuation bytes of harmless letters fall in 0x80–0x9F: Û is C3 9B, Ý is C3 9D, › is E2 80 BA. Escaping code points alone cannot protect that terminal. The only output it cannot misread is ASCII.

The forms should stay in charge of escaping. Whether output goes to a pipe or a terminal is a question about the target, not about the form, so the formatter probably needs a target argument: exact for pipes, UTF-8 terminal, and ASCII terminal. That replaces the KeyValueTerminal form. For an ASCII terminal, JSON writes \u00e4, and key=value writes $'\xc3\xa4' so the shell can give back the original bytes. The console writer still maps any C1 control to U+FFFD as a last guard, since no form should let one through. Transcoding to the terminal's own code page is the other option. I reject it because I cannot reliably know that code page, and ASCII works everywhere. The Windows console needs none of this, because it receives UTF-16 and reads it whatever its code page. Its letters must therefore arrive as letters even when the character set says the terminal is not UTF-8.

Some edge cases need care. The guard must act on decoded code points, never on bytes, so that Û, Ý and › still arrive as U+00DB, U+00DD and U+203A. The bounds of the range matter: U+0080 and U+009F are replaced, and U+00A0 is kept. An OSC … ST run must lose both of its controls. In the existing boundary case, U+0080 now expects U+FFFD, and a comment should say why. A pipe must get the exact UTF-8 bytes whatever the character set.

Other places must change with this. StatOs probably gains a query, TerminalTakesUtf8, that tests can replace. FormatSnapshot takes the target. Argument parsing, whose usage errors echo arguments to the terminal, needs to know whether the terminal reads UTF-8, so that it shows no byte past ASCII when it does not. The tests that set up StatOs must install a fake for the query and reset it to true before each test.

The tests in this file should pin down these points. C1 controls given as UTF-8 become one U+FFFD each: CSI followed by "2J", OSC … ST, and the first and last C1. Letters whose UTF-8 contains 9B or 9D pass unchanged, and so does U+00A0. OutputRouteTest sets the fake's answer, and the redirected-output test gains checks that a non-UTF-8 terminal gets \u00e4-style JSON and $'\xc3…' key=value, and that a pipe in the same state gets the raw bytes; a separate test checks that a Windows console in that state still receives "Verbunden äöü" as UTF-16, with nothing written to Out.